Today, reading an EEPROM image picks every hexadecimal digit out of the text and silently drops everything else. A stray character, a blank that splits a byte, or a non-ASCII digit goes unnoticed and shifts every byte after it, so the wrong data gets programmed. Instead, refuse such text, and say which line is at fault and what character or group it holds.

Right now imageDigits walks the worksheet and keeps only characters below 0x80 that are hex digits. Everything else is skipped, whether it is punctuation, a letter like G, or a full-width digit. Skipping is the bug. One missing or joined digit misaligns all later bytes, and imageProblem only sees the resulting digit string, so it cannot tell. I'll make imageDigits return the digits together with an optional problem. I'm keeping imageProblem separate because it judges whether the digits can be programmed, not whether the text is well formed.

The text is read as groups of digits separated by blanks, tabs, CR and LF. Any other character is refused by line number, and so is a group with an odd digit count. A firstLine parameter lets a caller whose text starts part way into a worksheet still report true line numbers.

Files are read as Latin-1, so a UTF-8 character arrives as several separate bytes. characterAt should name the whole character with its code point, should name control characters by hex value, and should handle surrogate pairs.

Tests should pin down:
- a stray character gives its line number,
- a split byte such as "A B" is refused,
- a full-width digit read from a Latin-1 file is named as itself,
- a trailing group at the end of the text still gets checked.

Callers of the old signature probably need updating.